The records page runs its list statement by hand. It builds a scrollable QSqlQuery on the raw connection, prepares it, binds every parameter with a colon prefix, executes it, and then hands it to the model. Other code keeps repeating this same loop. Running a list should go through the database layer, the same way the other pages do, so that errors and parameter binding behave the same everywhere. The page's behaviour has to stay as it is.

Right now RecordsPage::runList takes a records::ListQuery and sorts it with records::Sorted. It then opens a QSqlQuery on m_ctx.db.connection() with forward-only off, prepares the SQL, binds each param as ':' plus the key, and execs. It turns either failure into a DbError. Only after the try block does it call m_notes->setQuery. Db already has fill(QSqlQueryModel&, const Statement&), which puts a statement into a model and throws DbError on a model error. The customer lookup code is moving off its own copy of this loop as well, so I'll change runList to take a Statement and call m_ctx.db.fill(*m_notes, q) inside the existing try.

The catch already shows Dialogs::error and returns before m_kind or m_sums change, and that stays the same. The difference is that a failed fill may now have already touched the model, whereas before it was left alone. I should check that fill reports prepare and bind failures and doesn't only look at model.lastError(). The QSqlError and QSqlQuery includes can go. records::Sorted and the query builders probably need to return Statement, and callers that pass ListKind need checking. A test should check three things: sorted results still load, a bad statement raises the error dialog with m_kind unchanged, and canFetchMore still starts the separate summing path for long lists.